FRU reads and writes to a BMC reached over a LAN session still use the small fixed chunk sizes meant for local interfaces. Each chunk costs a full network round trip, so dumping or programming a FRU over the network is far slower than it needs to be. Over the network, FRU data should move in pieces as large as the BMC's message buffer allows. If the BMC refuses a size, the tool should step down to a smaller one on its own and carry on. Local interfaces must keep their current behaviour, including how busy or lost answers are retried.

Today readBmcFru splits the request into pieces of at most kReadChunk bytes. For each piece it tries ipmi::exchange up to kAttempts times, hushing the transport with QuietTransport on every try except the last, and it stops early once wholeRead accepts the answer. writeBmcFru works the same way with kWriteChunk. It retries only while the response was not sent, then checks fruDataWritten against n. Neither path knows whether the BMC sits behind a network session, so a LAN link pays one round trip per small chunk.

Over the network I want pieces sized to the message buffer: 60 for reads and 59 for writes to start with. These live in lanReadPiece_ and lanWritePiece_ so the size the BMC last accepted carries over to later calls. Not every BMC takes that much, so the exchange has to notice a size refusal and shrink the piece. I'll put that in a separate lanExchange next to overNetwork. It takes the piece by reference, never goes below the local chunk size, and reports `refused` back to the caller. I'm moving the local read retry loop into askRead so the read path becomes a choice between two calls rather than two inline loops. I'd rather not hardwire larger chunk constants. A fixed bigger size would break on BMCs with smaller buffers, and a fixed smaller one throws away the gain.

The key edge case is a refusal: the offset must not move. In the read loop, `continue` skips the run.done advance and recomputes n from the shrunken piece. In the write loop the for statement has no increment expression and done += n sits after the checks, so `continue` retries the same offset too. The progress line is printed again for the retried range, which is fine. For writes over the network, lanExchange counts as the first attempt, so the plain retry loop starts at 1 when remote and the total stays at kAttempts. When nothing is refused, ok still compares fruDataWritten with the n actually sent.

Around this, IpmiDevice needs a virtual overNetwork defaulting to false, and BmcPlatform needs a helper that forwards to it. The FruDeviceAccess header declares the new members. The same transport awareness is also going into the SDR reader and into the mBMC script commands that have no LAN form, but those are separate pieces.

Tests should use a fake network device that refuses any read or write above some size. They should check that the data comes back complete and in order, that offsets stay contiguous across a refusal, and that the piece never drops below kReadChunk or kWriteChunk. A second call should start at the learned size. Local transports should still use the old chunk sizes, the same number of retry attempts, and the same quieting of the earlier attempts.